The test module's "stream" answer always writes its page in 4096-byte blocks. The server is about to treat a module's writes differently depending on their size, so tests need to control how big each write is: single bytes, writes right at or just over a 64 KB bound, and mixed runs. The answer should let a test pick the sizes in turn. Also, the Content-Length it sends copies everything after "length=" verbatim, so any query item placed after it ends up in the header. Both are needed before those tests can be written.

Today the "stream" branch keeps one 4096-byte string and loops until n bytes are written. It fills each block with the letter pattern 'a' + offset % 26 and trims only the size passed to WriteClient on the last round. The header copies the rest of the query after "&length=" as the Content-Length. That is harmless while length is the last item, but once I put another item after it the header carries the whole tail. So I read the value with strtol and print the number back, so that only the digits reach the header.

For the sizes I add a small parser for an "&blocks=a,b,..." item. It reads comma-separated numbers, skips any that are not positive, stops at the first thing that is not a digit or comma, and falls back to 4096 when nothing usable is given, so existing callers keep today's blocks. The loop then cycles through the sizes by turn index. It resizes the block to the smaller of the next size and what is left, and advances done by the block's size. I could have sliced one large buffer, but resizing keeps the memory at one block, which is the point of a streaming module. The fill still keys on the absolute offset done + i, so the bytes stay continuous across blocks of uneven size, and the test helper that builds the expected pattern does not change.

The tests should cover sizes that land on each side of the server's kept bound (64 * 1024 in the stream header). A run of single bytes keeps everything, "65536" fits exactly when nothing is kept yet, "65537,1" must be handed over and then followed by a kept byte, and "1000,70000,3" mixes the two. Each body must equal the pattern in order. The Content-Length cases (exact, short and over-long writes) should also run with 1000-byte blocks and not only 4096. That way a write past the declared length is still cut off there even when it goes through the kept path.